Keyboard use of the calculator falls short in a few places. When the menu bar is reached with Alt and the arrow keys, the title drawn highlighted can differ from the one the keyboard is on. Escape may leave the bar holding the keyboard or still showing a highlight. The captions beside the fields (Test A, Test B and the result) take the keyboard themselves instead of passing it to the input they name, whether clicked, double-clicked or focused by a screen reader. The formula text in the Formula window has no name a screen reader can read. All of these should behave properly and be covered by tests.

Today the keyboard branch of OpenMenu presses Alt on the focused widget, then presses Right on the bar until `bar->activeAction()` is the wanted title, trying up to five steps, and then presses Down. It trusts `activeAction()` alone. That is Qt's idea of where the keyboard is, not what the user sees. If the bar draws its highlight on a different title, or draws none, the test still passes. It also never checks that Escape releases the bar, and nothing checks that focus leaves the bar once a test finishes.

To test what is drawn, I take a grab of the bar before any key is pressed as the plain look. After each key but the second Alt and the final Down I grab again and compare, title by title, the pixels inside `actionGeometry` of each visible action. Any title whose pixels differ counts as highlighted. Comparing crops this way is independent of style and needs no knowledge of highlight colours. I skip hidden actions because their geometry is meaningless. The right answer after Alt is exactly one highlighted title, "File". After Escape the answer is no highlighted title, and the focus must be back on the widget that had it. If any of these checks fails, OpenMenu returns nullptr. Callers probably already expect a menu back, but I still need to check that they fail cleanly on null rather than dereference it.

For the walk across the bar, I first press Left once, which should wrap from File to the last title, and then Right until the wanted title is active. After every key, the single highlighted title must equal the active action's text. This covers wrap-around in both directions, not just stepping forward. The loop keeps the same bound of five steps. Step zero always runs, so Left is pressed even when File is the target. That is fine, because Right then brings the keyboard back. The mouse branch stays as it is.

In cleanup, after CloseMenus, I assert that the focus widget is not a QMenuBar. That way any test that leaves the keyboard stuck in the bar is caught where it happens, not in some later test.

For the captions, I add a data-driven test with three rows: click, double-click, and the accessibility set-focus action. I set up .86 and .4, ending in Test B, and then go through TextField1, MaxFld and TextField2 in turn. Each caption must report itself as not focusable to accessibility. After each one, the focus must be on the named input. TextField1 leads to A and TextField2 leads to B. The result's caption pairs with A because the result itself takes no typing, so the keyboard should stay on A, where the previous caption put it. Double-click matters here because a line edit's double-click selects a word and could grab focus by a different route than a single click.

The product code must change to match. The captions probably have to refuse focus and hand it on to their input, including through the screen reader's set-focus action. The help window's static formula text needs the accessible name "Formula", which I pin down alongside the existing naming checks. The menu bar's Alt and Escape handling may also need work in the window code, and I still need to look at what actually draws the stray highlight.